Fault messages here paste a rejected string straight between quote marks. A value or action name holding a newline, carriage return, NUL, stray quote or lone surrogate then splits or garbles the one-line refusal and the log line. Such strings should be quoted the same escaped way the feed's faults are.

Two faults in this parser echo text from the input. One is the choices check, which wraps a string value in bare quote characters before reporting that it is not one of the allowed choices. The other is the unknown-action fault, which puts name.toString() inside literal quotes. Neither escapes anything, so "\r\n" or "\u0000" in the line reaches the message as raw characters. A refusal is meant to stay on one line, and the fuzz harness checks this with isOneLineRefusal. The feed side's describe() and unknown-symbol fault are moving to velQuoted from velcorelog.h, so I reuse that helper here rather than writing a second escaper. The helper also supplies the quote marks, so the literal quotes come out of the unknown-action format string and out of the choices argument.

The allowed choices are still joined with plain quotes. That is fine, because they are our own constants. Non-string values still go through shown(). A test should feed a parse line whose choice value or action name holds CR, LF, NUL, a quote and a lone surrogate. It should then expect the escaped form as a single line, in the same shape the feed test expects for LastPrice.